Several tests compute their expected values from the real current date. Examples are the report layout test that prints "[Date]", the Srok tests, and the SROK tests called from templates. So their outcome depends on the day they run, and they can flake around month ends or leap days. These tests should give the same answer on any day, and the Srok tests should also cover a leap day.

Right now the report engine sets m_now from QDateTime::currentDateTime() in TfrxEngine::run. The script function Now and Srok read the system clock the same way. The tests can only mirror that, as in the layout test that compares against QDate::currentDate().toString("dd.MM.yyyy"). A test that rebuilds the expected value from the same live clock proves little. It can also race across midnight, and it never exercises awkward dates on purpose. I want one program clock, kalmora::clock::now() and today(), that can be pinned to a moment. The engine, Now and Srok should read it instead of the system clock. Mocking QDateTime isn't an option, and passing dates through every call would touch far too much.

On the test side, I want a scoped guard in testsupport. It fixes the clock in its constructor and releases it in its destructor, and it is non-copyable so the release can't happen twice. That way a failed assertion can't leave the clock fixed for the next test. In the layout test I fix 2026-03-15 before prepareReport and expect the literal "Страница 1, 15.03.2026". I also want a clock test showing that a fixed moment holds and that clearing it returns to the system time.